When a record is edited, added or sorted into a month file, the whole month is read as text and written back. Any line holding bytes that are not valid UTF-8 loses them silently in that round trip, even a line the edit never touched. Every writer of a month should put untouched lines back byte for byte. Where an edit would have to replace such bytes, it should be refused and nothing written, and the caller should be told why.

Today Memo::UpdateRecord, DeleteRecord, AddRecordsInTimeOrder and SortMonthFile all read the month through ReadMonthFile or TryReadMonthFile as decoded wxStrings. They hand the changed array to WriteMonthInTimeOrder, which orders the lines by time, appends LF and calls WriteMonthFile. Each line is therefore re-encoded from its decoded text. Any byte the decoder could not represent is gone by then, and the loss happens on lines nobody edited. UpdateRecord also uses ReadMonthFile, which cannot tell an unreadable month from an empty one.

Config now gains ReadMonthLines, which keeps each line's own bytes, and a WriteMonthFile overload that composes against those lines. So I switch every month writer to read month_bytes::Lines and take texts from it with TextsOf. I then pass `read` through WriteMonthInTimeOrder so the composer can match unchanged lines and emit their original bytes. I prefer this to re-decoding more leniently, which still could not promise identical bytes. WriteMonthInTimeOrder stops appending "\n" itself, since line endings become the composer's job. UpdateRecord takes an optional `refused` out-parameter that is forwarded to the composer. It must be reset to false at entry, so a caller can tell "not found" from "would lose bytes". Index::UpdateRecord forwards it too. Reading failures now return false rather than working on an empty month.

Tests should cover several cases. An update to one line of a month that has a non-UTF-8 byte on another line writes that other line unchanged. An update to the line holding such bytes returns false, sets `refused` and leaves the file untouched. SortMonthFile on such a month is byte-identical apart from order.